Several of the Modbus master sources have drifted from the project's formatter style. Some lines run past the column limit, for example the reverse-order loop in ReadRing and the CRC loop in CheckSum_mb_rtu. Some signatures are wrapped early even though they would fit on one line. Case labels share a line with their return, and trailing comments are aligned inconsistently. Running the formatter on these files therefore produces a noisy reformat that buries real changes in review. Please bring the affected files into line with the formatter's output, changing layout only and no behaviour, so that future diffs show only real edits.

The code in this file works, but its layout is not what the formatter produces. GetItemFlags and StoreRange have their parameter lists broken at points the formatter would not choose. ClearCounters spreads a single chained assignment that zeroes the four send and receive counters over three lines, while the style allows a short body on the signature line. The loop in ReadRing that copies samples newest first, indexing with ((r.Head - 1 - j) % len + len) % len, runs past the limit on one line. The other sources show the same kinds of drift: ReadLimit puts case labels and returns on one line, FrameText and ProcessReply have over-long expressions, the comments on the read-limit constants and the ReplyStore fields are padded unevenly, and the DecodeFrame comment wraps past the limit.

I will run the formatter over the affected files and keep its output as it is, rather than touching only the lines a reviewer happened to notice. Fixing lines by hand would leave the next run of the tool with more to change, which is the noise I am trying to remove. I also keep these edits separate from any logic work, so that it is easy to check that nothing behaves differently.

Because only whitespace and line breaks move, every token sequence stays the same. That includes the modulo indexing in ReadRing, the ternary in BuildRequest that picks BuildReadFileRequest for function 20, and the order of the tests in ReplyAnswersRequest. Rewrapped comments keep their wording. No test needs to change. The existing tests should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which is what a check in the build could enforce.